Several payroll store test fixtures each carry their own identical copy of the routine that dumps every MEMMAAS and MEMARSIV row, with NULLs marked and in a stable order. Keep one shared version so these fixtures stay in step and can't drift apart.

This fixture's allRows() queries MEMMAAS and then MEMARSIV with SELECT * ORDER BY YIL, AY, TUR, BKOD, PKAYNO. It prefixes each row with the table name, writes <NULL> for null values, and joins the columns with '|'. Another store test fixture has the same body word for word. The store code is also being cleaned up: both stores are having their duplicated Column/ColumnType, namesOf and misfit helpers moved into a shared storerows unit. So the tests should get the same treatment. I'll put a payrollRows(const QSqlDatabase&) into the shared testing helpers, next to printedKurus. That file needs QSqlRecord, because the helper reads q.record().count(). Each fixture's allRows() then becomes a one-line forward to it.

I'm keeping allRows() as a thin wrapper rather than rewriting every call site. That keeps the tests readable and the change small. The ordering, the table prefix and the NULL marker have to stay exactly as they are, because the tests compare dumps taken before and after a store to show that nothing changed. The tests themselves don't change, so they should pass as they do now.